The encoder runs at one fixed effort, tuned for the speed that `make` and `pack` need on big folders. Some users would rather get the smallest archive and accept a slower run. They need a way to ask for stronger compression, while the current speed stays the default for callers that ask for nothing.

Today encodeStream and encodeBuffer take a method, the data and a size hint, with nothing about effort. parametersFor picks the search from the dictionary bits alone. -lh5- gets a binary tree of depth 32 with nice length 128. -lh6- and -lh7- get hash chains with depth 32 and nice length 48. Each segment is parsed once, the first segment of a member with prices from a quick parse of it. I want a second level, Maximum, next to Default, and I add it to the header as a defaulted trailing parameter on both functions. That way existing callers compile unchanged and keep their current output. Maximum uses the tree for every method, with depth 64 and nice length 256. It then reparses each segment, pricing symbols by the whole code lengths the previous path would get instead of entropy. I expect 0.3–1% smaller output for roughly 1.5–2 times the time.

The extra passes need to be threaded into SegmentParser, and pathStatistics has to keep its counts so they can be priced. The round-trip tests should run every method at both levels. A matchless input of exactly 65,535 bytes must still fill the first block exactly, and a longer one must never go over the 65,535-code block limit.